The wizard's pages and style lists refer to their built-in pictures by bare numbers such as ":/pictures/137" and ":/pictures/129". Nobody reading the page tables can tell which image goes where. A mistyped number fails silently: the control just shows an empty place. The pictures should be named for what they show, like the welcome image, the page anatomy diagram, the sample product, and the template and button strips. That keeps the tables readable and makes a wrong name easier to spot. The built-in pictures must be checked by a test so a broken reference cannot slip through.

Each Picture entry in the control tables (kWelcome, kAnatomy, kPictures) carries a resource path. The two StyleListSpec entries in kStyleLists each carry a strip image path. Today all of these are numeric names under ":/pictures/". They read like leftover resource ids, and the context around them does not say what each image is. I want names that describe the content: welcome, click-next, page-anatomy, sample-product, designs and button-styles. I am renaming rather than adding comments beside the numbers because the path is the one thing the resource file and the code must agree on. A descriptive name on both sides makes a mismatch visible at review.

The paths here only work if the resource collection registers the same aliases. So the resource file has to be renamed in step, and it still needs a look. Any other user of the old numeric paths, possibly the About dialog's icon and the program icon, also needs checking. A Qt resource lookup that misses does not fail loudly. QPixmap simply comes out null, which is why a test is needed.

The test should build the wizard and walk mainTemplate().controls. For every Picture control it should assert that the QLabel pixmap is not null and that there are exactly four of them. For each style list, it should load the strip and require its width to be at least columnWidth times the number of items, so a truncated or wrong strip is caught. It can also pin how many sizes the program icon offers, and check that the About dialog shows exactly one pixmap label.